The DSM view header and its neighbours do not follow the project's formatting style. Braces for classes and structs sit on their own lines, and continuation lines are aligned to the opening parenthesis. Reformat them to the house style so formatting checks pass and diffs stay consistent. Behaviour must not change.

In this header, CDsmView and CDsmCodeListView put the opening class brace on its own line. Wrapped constructor parameters are padded out to the column of the opening parenthesis. The reference-view header, its source and the DSM source use the same older layout. The style we want differs in several ways. It keeps the brace on the class line and indents continuations by one level. It joins parameter lists onto one line when they fit the wider column limit, and where they don't but fit on the next line, it breaks right after the parenthesis. It also writes a space in "QStringList {". The same rules bring short template declarations onto one line. The simplest and least disputable way to get there is to run the formatter over every affected file, not hand-edit one header.

Nothing semantic changes. Signatures, default arguments like parent = nullptr, and column widths such as 55, 500 and 400 must stay exactly as they are. A build plus the existing view tests should be enough to confirm this. A formatter check in dry-run mode should then report no differences.